The tool tests cannot run the quiet build with its standard output closed early, the way `qdx_tool -t | head -n 0` does. Because of that, nobody checks that the key loop keeps going and exits cleanly when its reader has gone. A test of that case is wanted.

Right now TToolTest::Run fills a TRunRequest with program, args and env. It then adds the QDXSIM_RECORD, QDXSIM_FLASH_OUT and QDXSIM_DEVICE_DIR entries to the env, sets input and calls tooltest_run. After that it expects no timeout and an empty err. A test that wants the output reader to stop after some lines needs that same setup and those same checks. I don't want to copy them, so I'm splitting out a private Launch(TRunRequest) that does the env additions, the run and the expectations. Run and the new RunReadingLines both build a request and call it.

RunReadingLines always uses QDXTEST_TOOL. It sets request.outputLines to the given count, so that tooltest_run can pass it on to RunChild. A count of 0 means the reader closes before the child starts. Input still has to be set before Launch is called. The test should run `-t` with keys "12 " and zero lines read. It should pin down status 0, writes starting with 0101 and 0102, and a single close.